Starting a workbook export freezes the window. The export takes its own copy of the plan at the moment it begins, and it does so on the window's thread. For the largest plans that copy takes about half a second, so the window hangs before the progress dialog can respond. The copy should happen on the worker instead, so the window stays responsive from the first moment. The workbook must still reflect the plan as it was when the export started, even if the plan is edited during the export. Cancelling must still write nothing and report nothing.

Right now `WorkbookExport` takes a `plan::Plan` snapshot by value in its constructor, and `startWorkbook` builds it on the window's thread. `make()` then works from that copy on a worker, and the test edits the plan between `startWorkbook` and `make` to show that the copy isolates the export. The slow part is that copy itself, and it happens where the window waits. Making the copy cheaper is one option, but copy cost grows with plan size and would become a separate project. I will instead have the job hold a const reference to the source and let `make()` take its own copy as its first step. An atomic `released` flag, exposed as `sourceReleased()`, tells the window when the source is no longer read: either the copy exists or `make()` has ended.

This creates a new rule: nothing may change the plan until `sourceReleased()` is true. The `startWorkbook` comment and the class comment need to say so. The progress dialog also has to respect it. Today its `reject()` cancels and closes at once, which would hand the plan back to the user while the worker may still be copying it. So `reject()` should cancel, record that it is closing, and close only if the source is already released. Otherwise `ended()` closes it with a reject rather than an accept. A cancel that arrives before `make()` starts probably means `make()` returns without making a workbook. For that reason, the cancel cases should check that `workbook().bytes` is empty rather than check the writer's `cancelled` flag.

The test should pin down the new contract. It should edit the plan from inside the progress callback, assert that `sourceReleased()` is already true there, and rename on every call. After that it should confirm two things. The plan ends with the name "after 8192", proving the edits went through during the write. The export still reports 8192 of 8192 rows and says "Exported to /out/t.xlsx.". Each cancel path must still leave the old file in place and produce no messages.